The shared ERP database test fixture still prepares the old process-wide state. It fills in the process values (database path, ERP version, orientation) and opens the global dbSistema connection, as the main window used to. Invoice sessions now carry their own print request and open their own database connection, so tests should set them up the same way the main window does. The fixture should give each test its own private connection for direct reads, plus a simple way to get a loaded session for an invoice. No globals should be left for tests to reset.

Right now SetUp builds the ERP file, then writes sPathNameDB, sVersaoArvel and vOrientacao into processValues() and opens dbSistema() on the file. TearDown closes dbSistema and resets vOrientacao. InvoiceSession has moved away from those globals. It is built from a PrintRequest (source, link, erpVersion, options) and an Access mode. It opens its own database_ inside load(), and danfeInputs takes the ERP version from the request, not from the process values. So the fixture is only keeping up global state that the code under test no longer reads.

I'll give the fixture a Database member, connection_, opened on database_ in SetUp and closed in TearDown. Tests like PrintCommand's status() can read StatusNFe through it. The printer-name reset stays as it is. I'll also add a helper that builds an InvoiceSession with ReadWrite access and the "5.20.001" version that used to sit in sVersaoArvel, calls load(), expects Loaded, and returns the session in a unique_ptr. That way every derived fixture makes its sessions the same way instead of each calling make_unique itself. Taking the link, not an invoice index, keeps the helper free of each fixture's own numbering.

One edge case: the session and connection_ both open the same file at once. The test's reads therefore have to see what the session writes, such as the status update after printing, so that path needs checking. The includes for process_values.h and connections.h can go. connections.h probably still supplies erpConnectString, so I should confirm that invoice_session.h brings it in. Existing tests should go on asserting status changes through connection_ without touching processValues.